Show captures are larger than they need to be, because the encoding always favours speed over size. I want a way to choose a slower encoding that gives a noticeably smaller file with no visible loss. The fast encoding stays the default.

Today show_outputs::open builds the video_capture with its default settings, so every capture gets the same encoder setup. The capture already takes a capture_settings value in its constructor, and the option parser now keeps a capture_quality string that is either "fast" or "small". So here I only need to turn that string into settings, using capture_settings_for, and hand the result to the constructor. For "small" it picks a medium preset with a higher CRF. Anything else falls through to the defaults, which means "fast" needs no special case. I map the string in one helper rather than passing the raw string into video_capture, so the capture class only deals in concrete encoder settings.

The frame log member is also changing its type to show_frame_log in the header, so the make_unique call has to change with it. A test should check that the default and "fast" give the same settings as before, and that "small" sets the medium preset and CRF 20. It should also check that an unknown value is rejected at parse time with the message given.